The launcher's sound effects run on Qt Multimedia, and the whole audio stack loads as soon as the sound device opens, even with sound effects turned off. With no sound server running, reaching it can mean calls that wait. The launcher should load nothing of the audio system until the first cue is actually asked for, and then talk to the desktop's sound server directly. Before that, each cue file has to be checked as a plain PCM wave and read in, so that only playable audio gets sent to the server.

Today `IsPlayableWave` only answers yes or no. It refuses anything that is not a plain file, anything without a RIFF/WAVE header, and any chunk with an odd size or one that runs past the end of the file. It also refuses a `fmt ` chunk whose format `pcmFrameBytes` rejects. At the first `data` chunk it accepts the file only if a format came first and the data size is a non-zero multiple of the frame size. That was enough when the Qt loader decoded the file itself and the check only kept broken files away from it. The new backend uploads samples to the sound server, so someone now has to produce the channel count, sample rate, bits per sample and the frames. The parser already walks exactly the bytes involved, and a second parser would have to agree with it. So I turn it into `ReadPlayableWave`, which returns an optional `Wave`.

It fills in channels, rate and bit depth from the `fmt ` chunk, at offsets 2, 4 and 14. At `data` it runs the same validity test as before, then reads `size` bytes. A short read also yields nothing, because a file that shrank or a failed read must not come back as a truncated wave. Every early `return false` becomes an empty optional. A file that ends without a `data` chunk still fails. I keep refusing odd-sized chunks, but the comment should now give the real reason: writers disagree on the padding after them. The old reason was the Qt loader.

Callers have to change too. The old device included this header, and the new backend probably calls `ReadPlayableWave` when it uploads a cue, but that needs a look. Tests should pin down a few things: every built cue reads back with the expected format and a frame count that is whole, while a file chopped by two bytes, a non-PCM format, a data chunk before fmt, and a non-regular path all yield nothing.